The allocation test still drives the old global engine: it resets a shared machine, builds demo paths by hand, loads each tune, calls the init routine itself and renders through free functions that take no engine. Now that the engine is an object passed around explicitly, the test should be written against that. It should keep its single check that rendering blocks of each demo tune allocates nothing. The separate size check on the engine state should be dropped.

Right now the test calls resetMachine(kSampleRate) and loadTune with a path built from SIDTUNE_DEMO_DIR. It sets engine.renderEnabled, calls callSubroutine on the init address, and then calls renderBlock(block, kBlockSamples * 2) twenty times while the allocation counter is armed. All of that goes through the global `engine`, which is going away. The other tests are moving to shared helpers in test_support.h: newEngine, beginTuneFile and demoTune. This test should use them too, instead of repeating the reset/load/enable/init steps. I'll create one engine up front, hold a reference `e`, and for each of demo.sid, effects.sid and digi.sid assert beginTuneFile(e, demoTune(file)). Then I'll render with renderBlock(e, …, kBlockBytes). With that, the direct includes of render_block, cpu, engine_state and tune_loader can go.

The allocation has to stay outside the counted window. The engine is made before the loop, and the block vector is allocated before `counting` is set. Anything beginTuneFile allocates also happens before counting starts. So only the twenty renderBlock calls are measured, as they are now. I'm reusing one engine across all three tunes, so beginTuneFile presumably has to fully reset the machine; that is worth checking in test_support. The TheEngineStateIsSmall test compares sizeof(EngineState) plus an 88200-byte stream buffer against 256 KiB. It goes, as the task asks, since the state now lives on the heap through newEngine.